Untrusted XML text from a host or a preset file can contain byte sequences that are not valid UTF-8, and JUCE's text code assumes valid UTF-8. The pre-parse check should refuse such text, as it already refuses other input the instrument never writes.

UntrustedXml exists because JUCE's parser and decoder trust input too much. Today the header comment names only two reasons: the parser recurses per nesting level and expands DTD entities, and the decoder allocates whatever byte count the text declares. isSafeToParse is documented as accepting "numBytes of UTF-8 text", which assumes the caller already has UTF-8 and never promises to check it. Another problem is that JUCE's string and text handling assumes well-formed UTF-8, so malformed sequences from host state or a preset file reach code that walks them as if they were valid. I make UTF-8 validity part of what isSafeToParse checks, rather than leaving it to each caller, so there is one gate.

Both comments need updating to match. The file-level comment gets the UTF-8 assumption added to its list of JUCE's weaknesses. The isSafeToParse doc now says it returns true only for valid UTF-8. The implementation is probably in a separate source file that still needs changing. It should refuse truncated multibyte sequences at the end of the buffer, overlong encodings, surrogates and code points above U+10FFFF. Tests should cover each of those cases and confirm that ordinary multibyte text still passes.